When a connect attempt is slow, for example because the address is wrong and the system is still waiting, clicking Connect again does nothing useful. The operator has to wait for the system's own time-out before trying a corrected address. A click during an attempt should give that attempt up at once and report the disconnect, so that the next click starts a fresh attempt.

The console's connect button now asks the endpoint whether an attempt is under way and can tell it to cancel. The real client endpoint answers through the TCP client's open state. The test double in this file, TTcpDouble, only tracks `active`. SetActive(true) bumps `connectAttempts` and leaves the attempt pending until a test calls CompleteConnect, RefuseConnect or FailLookup. So I have to give the double a `connecting` flag and override Connecting and CancelConnect, or the console tests cannot compile against the interface, let alone exercise the new path.

The flag goes up where SetActive(true) starts an attempt, and every outcome helper clears it. That covers CompleteConnect, RefuseConnect and FailLookup. CancelConnect does nothing if no attempt is pending. Otherwise it clears the flag and fires OnDisconnect, matching what the real client's abandon does. It leaves `active` alone, because the attempt never connected. The new console test should pin down four things. A second click while connecting does not raise `connectAttempts`. Connecting() ends false. The log ends with the disconnected line. A third click starts attempt two.